The setup executable's main thread stack size is not checked anywhere. The program plans its threads around a main thread that reserves 1 MiB, and work that needs more stack runs on a thread of its own. A build or linker setting could change that reserve without anyone noticing. A test should fail whenever the built setup image reserves anything other than 1 MiB for its main thread.

The test file already reads the built setup image for the resource tests, which check things like the embedded WebView2 loader against the SDK's copy. Nothing, though, looks at the PE headers. Thread stack sizes are passed explicitly where threads are started, for example through `start_detached_thread(stack_bytes, ...)`. The main thread is the exception: it gets whatever the image's optional header says, so that one value has to be checked from outside the program. I'll read the whole file at `setup_exe_path()` into a string and `memcpy` the `IMAGE_DOS_HEADER` and `IMAGE_NT_HEADERS64` out of it. Copying into structs, rather than casting pointers into the buffer, avoids alignment trouble. Opening through `std::filesystem::path` handles a wide path, which means adding `<filesystem>`.

Each header read must be bounds-checked against the image size, so a truncated or wrong file fails cleanly instead of reading past the buffer. The size must exceed the DOS header, and `e_lfanew` plus the NT header size must fit. The test then asserts `IMAGE_DOS_SIGNATURE`, the NT signature and the 64-bit optional header magic before it looks at `SizeOfStackReserve`. That way, a 32-bit or malformed image is reported as itself rather than as a wrong stack size. This is a plain `TEST`, not part of the resources fixture, since it needs only the image path. The pinned value is exactly 1024 × 1024 bytes.